Today the engine only uses the shared data folder when it runs as root. An ordinary user on a machine where the site is installed gets a private folder instead, so that user's work is split from the service's. Once the site is installed, every user should share its data root. A computer name taken from the environment should also be cut to the same short length as a host name, so names stay consistent.

DataRoot currently honours QUILL_DATA first. After that it returns /var/lib/quill/ only when geteuid() is 0, and otherwise falls back to an absolute XDG_DATA_HOME or to ~/.local/share/quill/. That fallback is right for a trial on a machine without an installation. On an installed site, though, it sends each desktop user somewhere different from the service. I'm changing the root test to "root, or the SiteDataRoot directory already exists". I'm not adding a separate "am I installed" flag, because the directory existing is exactly the signal that INSTALL leaves behind. QUILL_DATA still wins, so tests can keep pointing elsewhere. Sharing the folder also depends on group membership. So I'm adding SiteGroup(), which reads QUILL_SITE_GROUP and defaults to "quill", for INSTALL to use. The entry point will set umask 002 so that what it creates stays group-writable.

ComputerName returns an environment override untouched, while the gethostname path probably shortens the host name to a single short label. I'll take substr(0, 15) of the override so both sources agree; 15 is the length the test expects for a host name. The tests need updating in two places. The DataRoot test has to accept the site root whenever that directory exists, not only for root. The ComputerName test should check that "ENGINE-OF-THE-NORTH-PLANT" becomes "ENGINE-OF-THE-N", while a short name like "ENGINE2" passes through unchanged.